Two test suites, tst_ylm5xxrun and tst_ylm5xxpage, each carry their own copy of the logic that turns a widget's state into the text the test compares against. The copies can drift apart, and a new widget type has to be added twice. I want one shared way to read what a widget shows, used by both suites, with the same output as today.

Today each suite's shown() looks up a widget by name and tries qobject_cast in turn. A QComboBox gives its currentText, a QCheckBox gives "checked" or "unchecked", a QSpinBox or QDoubleSpinBox gives its cleanText, and a QLabel gives its text. Anything else, including a null widget, falls through to "<no widget NAME>". The two copies are identical, so the plain fix is one free helper in a shared header that both test files include, rather than a common base class, which would tie the fixtures together for a single function.

The helper only needs the widget and not its name, so each caller checks for null itself and keeps building the "<no widget>" text. One edge case: a widget that exists but is of an unhandled type used to produce "<no widget NAME>", which is misleading. The helper no longer knows the name, so it needs its own fallback text for that case. I still need to decide whether the helper includes the Qt widget headers itself. The existing assertions in both suites should pass unchanged, and that pins down the identical output, including the checkbox wording.